IsLineEndHyphen is declared in the public line-joining header, yet it is only a small helper for deciding how a line ending joins the next line. It should become private to its source file, so the header offers just the joining API and nobody outside comes to depend on it.

Right now IsLineEndHyphen is declared in the header next to LineEndJoin and JoinAtLineEnd. It is defined just after the source file's anonymous namespace closes, so it has external linkage. All it does is accept whatever IsWordHyphen accepts (an ASCII '-' or U+2010) plus the soft hyphen U+00AD. The other character helpers, IsLetter and IsWordHyphen, already live inside the anonymous namespace. The natural fix is to move the definition in there, directly below IsWordHyphen, which it calls. I also drop the declaration from the header. I prefer this to a detail namespace or a static function elsewhere because it matches how the file already keeps its helpers.

Before I do this I need to search the project for other callers of IsLineEndHyphen, tests included, since those will stop compiling. Probably only code in this file uses it. The behaviour itself does not change. A test should reach it only through JoinAtLineEnd and cover lines ending in '-', U+2010 and U+00AD, plus a line ending in some other character, so that all three hyphen forms are still treated as line-end hyphens.